When a code window only wants the flight form to refill its lists, for example after a cancelled delete, it broadcasts a code-table change to every window. The other code windows then look up again although nothing was stored. Only the forms offering those codes should refill.

Today CodeWindow::announceChange calls replaceCodes on the change notice with the window as source. The classes and category windows call it from FillClassPoplist and FillCatPoplist, including after a cancelled delete that stored nothing. That notice is meant for committed changes, which CodeWrite probably already announces itself. I'll rename the method refillCodeLists and have it go through a separate request object that only list-offering forms such as VexaWindow connect to. The notice keeps meaning "something was stored". VexaWindow probably used the notice's source to decide when to pick the default "Business" category. That choice becomes its own request, which the category window sends after a save and after a deletion.

For edge cases, a completed deletion must not refill twice, since its notice already did. A cancelled one must ask for the refill. A test should check that a refill request emits no codesReplaced. It should also check that the default category goes only to a form with no stored flight and no category chosen.